The timer dialog is tied directly to the main window: it takes the main window itself, reaches into its auto-show timer, starts it and writes the caption status on its own. Its settings access spells out raw section and key strings and parses the stored text by hand. That coupling makes the dialog hard to reuse or test without building the whole main window. The timer dialog should work against a narrow host interface and the typed settings, with the same look and the same Run behaviour, as part of reorganising the sources into folders.

Right now frmTimer's constructor takes a frmMain reference, uses it as the Qt parent and keeps it as main_. cmdRun_Click pulls the QTimer out through main_.autoShowTimer(), sets its interval from the scroll bar, starts it and calls ShowCaptionStatus with "   Timer: On". So the dialog knows the main window's internals: that a QTimer exists and what the caption text looks like. LoadInterval reads the setting with ReadSetting and the keys::kTimer and keys::kInterval strings plus a default, then runs the result through ReadTimerInterval. vscInterval_Change writes the same raw pair back.

The cause is simple. The dialog depends on the concrete window instead of on what it actually needs. All it needs is "start auto-show at this interval". I'll have it take a plain QWidget parent and a DialogHost reference, and cmdRun_Click will call host_.startAutoShow with the scroll bar value, then accept(). The timer, the interval, the start and the status text all move behind that call. frmMain will implement it. The main-window side already gains a timerStatus helper producing the On and Off strings, so the caption text stays the same. I'd rather do this than hand the dialog a QTimer plus a callback: that would still leak the caption detail into the dialog. frmSettings gets the same parent-plus-host constructor, so both dialogs end up following one pattern.

For settings, LoadInterval becomes settings::readNumber(settings::TimerInterval), and the write becomes WriteSetting(settings::TimerInterval, text). The clamping and default that ReadTimerInterval and kIntervalDefault handled here now have to live in the settings layer's descriptor for TimerInterval. I need to confirm that descriptor carries the same default and the same parse rules, or a bad stored value will behave differently. The comment about a non-initial value firing the change handler still holds. setValue triggers vscInterval_Change, which stores the clamped value back, and the scroll bar's own range clamps it again.

The repeated boilerplate also shrinks. setUpFixedDialog takes the object name, title and twips size, replacing setObjectName, setWindowTitle and SetFixedDialogFrame. The window icon is set after it so nothing overwrites the clock. placeTwips now takes the object name too, so each widget is named and placed in one call, keeping the names tests look up: cmdRun, txtTime, vscInterval, Label1, Label2. noDefaultButtons replaces the two setAutoDefault and setDefault calls on cmdRun. The local helpers become camelCase, paintClockFace and clockIcon, matching the new style. Includes switch to folder paths: dialogs/, book/, settings/. frmMain.h drops out in favour of dialogs/DialogHost.h.

Other places need work too. The header needs the new constructor signature and a DialogHost& host_ member in place of main_. Whoever constructs frmTimer, probably in frmMain, has to pass the parent and itself as host. DialogHost needs a startAutoShow(int) declaration, and frmMain has to implement it with the old timer and caption behaviour. The build files must pick up the moved paths.

Tests should pin down a few things. Clicking Run on a fake DialogHost calls startAutoShow exactly once with the scroll bar's value, and the dialog is accepted. Loading with a stored interval sets both the scroll bar and the text box to it. Changing the scroll bar writes the new text under TimerInterval. The object names, title "Timer" and twips geometry should match what they were before. Finally, cmdRun should be neither default nor auto-default.